The common library's public classes and free functions, including LibraryFrame and fileErrorMessages, are not exported. When the library is built as a shared library, the libraries that use it cannot link against these symbols. They need to be visible across the shared-library boundary so that each library can load its frame and register the standard file-error messages.

Today LibraryFrame is a plain class and fileErrorMessages() is a plain declaration in namespace cmn. Nothing marks either for export. Under a shared build with hidden visibility, or on Windows without dllexport/dllimport, a library that constructs a LibraryFrame or calls fileErrorMessages() at load gets unresolved symbols. The fix is to include the common export header and put CMN_API on the class and on the function. I annotate the whole class rather than single members, because callers use the constructor, the destructor and the rest of its interface. The same applies across the common module: WindowProcedure, ListProcedure, FormProcedure, ReportRun, ProgressWindow, criteriaMessages, writeUserAction, MailFile and the others get the same marking.

Edge cases: classes derived from exported bases such as WindowProcedure need the marking too, or their vtables will not resolve. I still need to check that inline helpers and namespace-level structs like LibraryFrameConfig work without it. A test should build the common module as a shared library and link one consuming library that loads a frame and reads fileErrorMessages().